The tests read the database through the database layer's global shared connection. The other callers have been moved off that connection, and these queries in the TariffSummary test should be too. They should read from their own connection to the same test database, so the test does not depend on the layer's session object and keeps working without it.

In `ItsFundEqualsTheListsOfTheStatement` the list of forms from `spr_venz_vf` comes from `GetConnection()->Execute(...)`. That call hands back the database layer's process-wide session connection. Other places are dropping it: the views now ask `IsConnected()`, the bench opens its own connection from the bench connection string, and the layer's header pulls in `DbConnect.h` where it used to pull in `DbSession.h`. So this test should not lean on `GetConnection()` any more. The test helpers already have `vornal::testing::OpenRawConnection()`, which opens a second connection to the test's fresh database. I need to include `FreshDatabase.h` to use it.

The query only reads, and it runs after `BuildTariffSummary` has finished its work, so a separate connection should see the same committed rows. That is probably true unless the summary leaves a transaction open, which I should check. The assertion itself does not change: the summary's fund must still equal the lists of the statement.